When a user asks to convert a web address that points at this service's own /storage/, the service should read the file from disk instead of fetching it. Today that recognition is unreliable. If the public address is https with no port, the service's own port is taken to be 80 while the request's port is taken to be 443, so its own storage address is not recognised. The conversion endpoint also judges addresses with its own local checks rather than the project's shared address rules. The recognition and the private-address refusal should follow those shared rules. The plain-language error messages users see today must stay.

Today `convert` parses the requested address and `own_storage_path` parses `svc.public_url()`, both with `parse_http_url`, then `own_storage_path` compares hosts and ports by hand. The requested address falls back to 443 or 80 depending on its scheme. The service's own address always falls back to "80", whatever its scheme. So an https public URL without an explicit port never matches an https storage address, and those uploads go down the fetch path. Two hosts are treated as the same if they match case-insensitively, or if both are private literals. The query is cut off the path by hand. The private-network refusal in `convert` uses `is_private_literal_host`. All of this is a second copy of address logic that the shared address policy in the convert namespace is meant to own.

I'll include `orvantide/address_policy.hpp` and rewrite `own_storage_path` to take a `convert::WebAddress`. It parses the public URL with `convert::parse_web_address` and asks `convert::names_same_service` whether the two name the same service. It then checks that the path starts with "/storage/" and returns the rest. The private-host check becomes `convert::is_private_host`. I'd rather not patch the port default in place, because that keeps the duplicate alive. The next scheme or host rule would drift again. I no longer strip the query by hand. That is only right if `parse_web_address` keeps the query out of `path`, which I still need to confirm. I also need to confirm that `names_same_service` covers the "both private literals" case the old code allowed, or decide that dropping it is intended.

Order in `convert` matters. The new parser refuses spaces, so the scan for spaces and control characters has to run before parsing. Otherwise the user would get the generic "Only web addresses starting with http:// or https://" message instead of the one naming spaces. The length checks stay as they are. With this, the file no longer needs `routes/url_check.hpp`, and another file drops that include too. Whether the header can go entirely needs a look at its remaining users.

Tests should cover several cases. An https public URL without a port should match an https /storage/ address. A storage address with a query string should give the bare key. An address with a space should still get the spaces message. An ftp address should get the scheme message. A private host should be refused while `allow_private_fetch` is off.